The backup dialogs do not read as one voice. The low-battery backup question, the stop-backup question and the restore question each word their choices differently. The restore question does not say which backup it will restore, and the restore progress sheet does not carry a "Restore" title. After a wrong password, the hint should say how many tries remain, in correct singular or plural ("2 attempts left", "1 attempt left"). Focus should also return to the password field so the user can simply retype. Today a user who clicked OK must click back into the field first. Clear, consistent prompts matter most when data is at stake.

Today the dialog tests check that queries carry the expected translated text, that the cancel query's title is empty, and that cancelling works. The cancel-backup query has an empty title, and nothing pins down its button labels. The low-battery query's buttons are not checked either. `StartRestoreQueryDialog` takes only the main view, so it cannot name the backup it is about to restore. The wrong-password hint is built from `qtTrId ("qtn_back_wrong_password")` with the remaining count substituted in. That probably yields one fixed phrasing whatever the number, so "1 attempts" is likely.

I want one rule for questions. Either plain Yes/No, or buttons that say what they do. The low-battery query becomes Yes/No. The stop-backup query keeps its empty title but gets "Stop backup" and "Continue". The restore question asks "Restore Backup3?" with the chosen name. For that, the constructor gains an optional name argument with an empty default, so existing callers keep compiling. I still need to check what the title reads when no name is passed, and find the callers that know the selected backup and should pass it. `RestoreProcessSheet` gets the title "Restore".

For the password hint, the count of 1 is the edge case. I would rather produce "attempt" versus "attempts" from the count than keep a single pattern with an argument. The test therefore compares against literal English strings instead of the translation id, which pins down the wording. Focus is the other half. When the user submits with the accept button, focus stays on that button. After a rejected password the sheet already clears the field. It should then put focus back in the field, whatever widget held it.

The tests should pin the low-battery buttons to "Yes"/"No" and the restore title with a name given. They should also check the cancel buttons' texts alongside the existing empty-title check and the "Restore" title on the progress sheet. In the password test, after the first wrong try, the hint reads "2 attempts left" and the sheet's focus widget is the field. Focus then moves to the accept button for a second wrong try. That try should read "1 attempt left" and return focus to the field. Then the right password is still accepted through Return.